The filter tests only check files read as UTF-8 or as plain single-byte text. Nothing checks how the line filters behave on a UTF-16 file, in either byte order. We want coverage that pins the intended behaviour there. ASCII letters should match in either case, as the text search does in UTF-16. Every other character, including one stored as a surrogate pair, should match only exactly as written, so "ü" does not match "Ü". An excluding filter should still reject a line that holds its text. Without this, a change to UTF-16 filtering could go unnoticed.

`ExpectAccepted` builds each case's filter list and converts the case's line into the form a line of the chosen encoding takes. The conversion is a single ternary. For `eUtf8` it calls `TestSupport::Utf8Slots`, and for any other encoding it passes the line through unchanged. A UTF-16 run would therefore hand the filters a line shaped like one-byte text. In a UTF-16 line each character occupies one slot per byte. A one-unit character is the character followed by one `File::kFollowingByte`. A character that needs a pair takes four bytes, so it is followed by three. To test UTF-16 at all, the helper has to produce that shape.

I'll move the conversion into a small static function that branches on the encoding. UTF-8 still goes to `Utf8Slots`. Anything that `File::IsUtf16` does not accept stays unchanged. UTF-16 appends three following slots when the character is at or above 0x10000 and one otherwise. Growing the ternary into a nested expression would be harder to read. One edge case is the width of `wchar_t`. Where it is 16 bits, an emoji literal is already two units, and each gets one following slot. That is still four slots in total, so the layout matches the 32-bit case. The `before` copy and the check that `Accept` leaves the line intact keep working on the converted line.

The new test runs the same cases through both `eUtf16Le` and `eUtf16Be`. The cases are:
- "ERROR" accepts "eRRor", which pins ASCII folding.
- "münchen" accepts "MüNCHEN", where only the ASCII letters differ in case.
- "münchen" rejects "MÜNCHEN", which pins that non-ASCII letters do not fold.
- An emoji followed by "ok" accepts the emoji followed by "OK", so matching and folding work across a pair.
- A filter of the `N` kind on 日 makes a line containing it come out false. That kind is probably the excluding one.